The system catalogue keeps its tables and image lists in process-wide globals, and it registers itself through a static pointer. As a result, two catalogues cannot coexist, and tests cannot build systems against their own data. Every concrete system, including KV Trivenor, DeDodoz, KVDPessoal and KVXML, should be able to take the catalogue environment it belongs to. Existing call sites that pass nothing must keep working.

Today TCatalogoSistemas owns a copy of the image lists, pushes them into a global through DefinirListasImagensSistemas, and reads tables through the free TabelasCatalogo(). TSistemaLocal's source includes that same global tables header. So a system built by one catalogue may end up reading whatever the global currently holds. I am moving that state into a shared TAmbienteCatalogo owned by the catalogue. Each system is handed a const pointer to it: TSistema, TSistemaLocal and TSistemaBancoDados all gain a trailing TAmbienteCatalogoConstPtr parameter. The concrete subclasses in this header have to forward it too, or the chain breaks at TKVTrivenor and the others.

I am adding the parameter as a trailing argument that defaults to nullptr rather than making it required. Many places construct these types, probably including tests, and a default keeps them compiling. Null then has to mean "no environment", and the base classes must handle that. I still need to check how TSistema treats a null pointer. TKVXML's inline constructor grows, and I move the pointer into the base to avoid an extra refcount bump. Tests should confirm two things. A TKVTrivenor built by the catalogue shares that catalogue's environment. Two catalogues no longer see each other's tables or images.